The module settings pane shows text that comes from the module: the compact status, the error message, and each detail's group, row and message. Some of it may come from outside the app. Today that text goes to the labels unchanged, so tags can render as formatting and stray characters can end up on screen. The pane should always show this text literally and in a clean form, the same way across status, error and details.

At the moment `refresh()` passes `status->text` straight to `m_status`, and `m_status` has no text format set, so the label decides for itself whether a string looks like rich text. `errorText()` goes to `m_error` unchanged, and `m_module.details()` goes to `m_details->setDetails` as it is. Whatever a module reports from an outside source can therefore be read as markup or carry unwanted characters into the pane. I set `m_status` to `Qt::PlainText` so markup shows as plain characters.

The remaining question is where the cleaning happens. `ModuleDetailList` could clean each field itself, but the status and error labels would still need the same treatment. So `refresh()` cleans every module-supplied string once, using `PlainText::clean`. For the details I copy the list and clean `group`, `row` and `message` on each entry. `row` is a structured value, so `clean` probably needs an overload for that type. The translated fallback `tr("Keine Daten")` stays as it is.

`DetailRow` still needs its own guards. Its message label should be plain text, and the row title is used as button text, where `&` probably acts as a mnemonic, so it needs separate handling. Because the title is already cleaned before it reaches the row, the accessible name is built from the cleaned title as well.

A test should feed a module whose status, error and detail fields contain tags and stray characters. It should check that the pane shows them literally and cleaned, and that an entry with no status still shows "Keine Daten".